The window's session needs to build a computation's request itself. Before the long run starts, it asks the user about the boxes a check clears and opens the result file. Today the road only offers a run that starts from a Source, reads and builds the request internally, and goes straight into the compute. The session therefore cannot show anything in between, or it has to copy the second half of the road and let the two drift apart. I want a way to hand the road an already built request, plus the source's name, and get back the same RoadOutcome the normal run produces.

Today `runDelimited` does two jobs in one body. First it reads the source, builds the `ComputeRequest` and copies the request's counts into the outcome. Then it wires up the run. That second part builds a `SeriesTimes` when time figures are wanted and the request is not `unequalTime`. It attaches a `SeriesCollector` when figures are wanted or the times are active, and calls `runCompute`. It turns the result into a stop, skipped-rows text, figures and times. The only way in is `run(c, source, options)`, so a caller that has its own request cannot reach the second part.

I want to lift that second part into a helper, `finishRun`, which works only from the computation, the request, the options and the outcome. `runDelimited` then ends with a call to it. I will add a public `run(c, name, request, options)` overload that fills the outcome from the request and calls the same helper. The other option is for the session to call `runCompute` itself and redo the figures and times. I don't want that. The order matters: the stop check comes before the skipped rows, the figures and the times, and times are dropped when the result is in `unequalTimeMode`. Keeping one copy of that order is the point.

The helper cannot assume a format exists. In the delimited path, `SeriesTimes` got `*r.grid` and a local `*format` by reference. In the new overload, the outcome gets `r.grid` from `request.grid`, but a request carries no format, so nothing fills `r.format`. I will make `SeriesTimes` take the grid and the format as pointers. It will test `series == 0` before it touches `format->hasTimes()`. The helper only asks for a non-zero series count when `o.timeFigures`, `r.format` and `r.grid` are all set and the request is not `unequalTime`. A null format then never gets dereferenced. I still need to confirm that `runDelimited` stores its format into `r.format` before calling the helper. Otherwise time figures would quietly vanish from the ordinary road.

The new overload copies `name`, the computation, `grid`, `dataColumnCount`, `exclusionCount`, `dataRowCount`, `dataSetIndex` and `dataInF` from the request, which mirrors what `runDelimited` records. The series count keeps the `std::max(1, dataColumnCount)` floor, so a request reporting zero data columns still gets one series. With no format on this path, the time analysis stays empty, but figures still come back when `o.figures` is set. The request is passed by non-const reference because `series.attach` hooks into it.

The header needs the declaration with a comment saying what it is for: callers that build the request and show things before the long run. `runList` stays as it is. I should check whether it repeats any of this tail and could use the helper too. The session code that builds its own request will switch to the new overload, and that needs a look where it currently drives the compute.

A test should check that running a delimited source through `run(c, source)`, versus building the request and calling the new overload with the same computation and options, gives the same compute outcome, counts and figures. It should check that the overload without a format returns no times and does not crash when `timeFigures` is set. A stop from `runCompute` should still leave the figures and times unset. An `unequalTime` request should produce no time series on either path. Skipped time rows should still produce the skipped-rows text through the helper.